When the desktop switches, for example to the lock screen or a secure desktop, the mirror is not told and can stay broken or keep retrying. The application should notice desktop switches and tell the controller, so the mirror recovers promptly once the normal desktop is back.

Today the application installs one WinEvent hook, for EVENT_SYSTEM_FOREGROUND only. Its static callback, foreground_changed, checks hooked_application and calls keep_on_top on the host's session. Nothing reacts to EVENT_SYSTEM_DESKTOPSWITCH, so the controller cannot learn that the desktop it is duplicating has gone away or come back. I want a second hook for EVENT_SYSTEM_DESKTOPSWITCH, held in its own UniqueWinEventHook member so it is owned and released the same way as foreground_hook_. It should use the same flags. I am not widening the foreground hook's event range, because that would also bring in the events that lie between the two constants.

Both hooks can share one callback. I will rename it system_event, return early when hooked_application is null, and branch on the event: foreground still calls keep_on_top, and a desktop switch calls controller_.desktop_switched(), which the controller needs to gain. tear_down must reset the new hook before hooked_application is cleared. A test should keep duplication refused for a while, as on a lock screen, and check that the attempts back off rather than churn, with no created sessions and a short log. It should then post WM_WTSSESSION_CHANGE with WTS_SESSION_UNLOCK and check that the picture comes back within about a second.